The in-game HUD draws its white veils (the rising additive flash fade, the fading white-out, and the end-of-last-stage veil) with logic private to this file. Other screens probably need the same veils, and copies would drift apart. The veil handling should live in one shared place, with the HUD keeping its current look and order.

Today DrawVeils in this file's anonymous namespace runs three checks in a fixed order. If FlashFade is at least 1, it advances by 2 while not Paused and is drawn with blend mode 2. If EndFadeTimer is at least 1, it counts down every frame, even when paused, and is drawn with blend mode 1. If EndFadeFlag is at least 1, it goes up by one while not Paused and is drawn with mode 2 at DoubleToInt(EndFadeFlag / 2.6). Each check fills the screen white. Because this is private, any other screen that wants a veil would have to copy it. I plan to move the logic into core/veils.h as a shared DrawVeils that takes a list of Veil values. The HUD then only states which veils it uses, in a constexpr array: kFlashFade, kEndFadeTimer, kEndFadeFlag.

I prefer a list to separate per-veil calls or flags because it keeps draw order explicit in one place for each caller. Three things must carry over exactly into the shared version: the pause rules, the count-down-to-zero behaviour of EndFadeTimer, and the 2.6 divisor. DrawHud still resets with SetBlendMode(0, 0) afterwards. A test should drive each counter across frames, paused and unpaused, and check the alpha values and the order in which they are applied. Other callers that might use these veils still need a look.